Removing the current table jumps to the second entry of the full table-name list. That entry can be a meta table such as "filters", which the table strip never shows, so the user sees its raw fields. Removing the last table leaves the old one on screen and still usable. "Ritorna" can lead back to a table that no longer exists. Deleting the whole database forgets tables whose drop failed. Clearing all tables also wipes icons, saved filters and sub-table definitions. After a removal, the window should show the first table of the strip, or a clean empty state when none is left.

Today dropCurrentTable picks tableNames.at(1) when at least two names remain. That list holds every table, meta tables included, so the next current table can be "settings" or "filters". When fewer than two names remain, nothing changes at all: currentTable still names the dropped table, its header stays, and the editor and actions would act on it. The choice should follow what the user sees, so I take tableButtons.first()->listName. When the strip is empty I pass an empty name, and changeTable treats that as "no current table" and calls showNoCurrentTable. That function clears the header, record list, viewer, editor, filters and calculator, and updates the enabled controls. It also clears previousTable, but I still reset previousTable and hide pbReturn when previousTable is the dropped table. A bulk drop keeps skipping the switch.

deleteAll cleared tableNames unconditionally and then repeated most of that teardown by hand. I reread the names from database->tableNames() so a table whose drop failed stays listed. I rebuild the strip and replace the manual cleanup with showNoCurrentTable, keeping the two labels set to noTableText. clearAllTables must skip tables for which codec.isMetaTable is true. Otherwise the sub-table definitions vanish and later sub-tables have no fields.

Tests should pin down several cases: removing Clienti makes Ordini current; removing the last strip table goes back to the first one; advanced mode can land on "settings"; a shown hidden table can become current. Removing the only table should leave currentTable empty and disable the table actions and buttons. The test that expected "filters" to become current has to go.